Every plug-in test suite has its own copies of small helpers. These include padding a file to the 128 bytes the host reads, turning byte rows into 16-bit words, concatenating byte buffers, and resetting the format table to the build's plug-in directory. The copies drift apart. I want the Felbro tests to use the shared testing library like the others, so the helpers live in one place.

Felbro's test file defines its own Padded helper in the anonymous namespace. It fills a buffer up to 128 bytes with 0xAB, because the host reads that many bytes to choose a plug-in by magic. Its fixture's SetUp calls oxa::testing::ResetFormatTable with kex::testing::PluginDir(). The Jassen, Orvik, Lumbra and Gostra suites have local copies of one or more of Cat, a words converter and a Bytes alias. They are being moved onto kex::testing equivalents, including a single UseBuildPlugins call in place of the reset call. Felbro should follow them rather than keep its own variants.

I drop the local Padded and import kex::testing::Padded. I still need to check that the shared version also pads short buffers to 128 bytes with 0xAB and leaves longer ones untouched. Otherwise expectations that depend on the trailing bytes could change. SetUp switches to kex::testing::UseBuildPlugins(). The includes should probably stay as they are, assuming the shared header already provides both helpers. The existing Felbro tests passing unchanged is the check that matters.